The printer tests never check duplex printing or paper source selection. The only test queue is the cups-pdf "PDF" queue, and it offers neither. So nothing shows that a queue whose PPD has these options reports them, keeps the user's choice, and passes it to CUPS with the job. Nothing shows that the PDF queue refuses a duplex setting or sends its jobs one-sided either.

I want tests at both the TVuPrinter level and the spooler level that cover these cases on a CUPS queue that really has the options. Where the queue cannot be added, for example because the tests do not run as the spooler's administrator, they should skip. They should not fail, except on CI.

The TVuprinterSpoolerTest suite runs against the system's CUPS service. Its one round-trip test covers color, paper size and orientation. Everything it touches is something the cups-pdf queue has. Duplex and bins can't be tested on that queue because its PPD has neither Duplex nor InputSlot. So I need a second queue whose PPD does. The shared support header will gain a small RAII helper. It adds such a queue through lpadmin from an extended copy of the cups-pdf PPD and removes it again on destruction. A guard macro skips the test when the queue can't be made, and fails instead when CI is "true".

This file gets one test. It selects the duplex queue by index via GetIndexOf and checks that PrinterBins lists "Automatic", "Upper Tray" and "Manual Feed" in PPD order. The default bin index should be 0 and the default duplex vuSimplex. After SetPrinterBinIndex(2) and SetDuplex(vuHorzDuplex), the getters should reflect both. I also want to see what CUPS would actually get, so I cast the backend to TCupsPrinterBackend and read JobOptions for the current device mode. Horizontal duplex should map to "sides" = "two-sided-short-edge", and bin 2 should map to InputSlot "Manual". Printing both the sides option and the PPD choice keyword pins down the mapping that matters.

The edge case is a queue without the capability. I switch to the PDF queue and ask for vuVertDuplex. The setting must not stick, so GetDuplex should stay vuSimplex, and the job options must say "one-sided" rather than carrying over the previous queue's duplex. That also covers the state left over from switching printers.

One wrinkle comes from the leak sanitizer. Qt's CUPS plugin marks PPD options through libcups, and libcups keeps some strings from any PPD that has paper sources. Now that a PPD with InputSlot is loaded, LSan would report that as a leak. The leak isn't ours, so I add a __lsan_default_suppressions hook for _ppdCacheCreateWithPPD. The spooler-level test file gets the same hook, along with its own end-to-end job check.